When the page's audio engine cannot play a cached track (the file is broken on disk, or an older build stored it), warming the stream does nothing, because the track counts as already cached. The same unplayable copy keeps coming back. The caller needs a way to have that track's cached copy thrown away and fetched again.

Today start_warm_stream runs its checks, builds the key with cache_key, and asks find_cached_file. Any hit answers success straight away, so the page has no way to get past a bad copy. I want an optional replace flag on warm_stream and start_warm_stream, defaulting to false so existing callers keep their behaviour. When the flag is set, the key's files go before the lookup. That way the bad copy is never answered again, however the download then ends. If the removal fails, the caller gets a failure.

The removal belongs next to prune_cache and clear_cache_folder as a new function, remove_cached_files, built on for_each_entry. It deletes every name that starts with the key, the same files find_cached_file would answer, and leaves ".part" files alone because an in-progress download brings a fresh copy. I use unlinkat on the directory fd. ENOENT counts as no failure, since another remover may have got there first. I keep only the first removal error and let a listing error take precedence. Tests should check that sibling keys survive, that .part files stay, and that a later warm downloads again.